Building a part's timings means a second walk over every measure of the part. A worker already walks those measures when it scans the part header. The timings should be collected during that one scan, and the standalone whole-part path should go away so nobody walks a part twice.

Today CPartTimings has a constructor that takes the part node and walks its children, calling addMeasure for each "measure" element. A worker also scans the part header, so each measure is visited twice. I want the header scan to be the only walk. readPartHeader gets a per-measure callback, and the caller feeds each measure to addMeasure. Keeping the constructor next to the callback would leave two ways to collect timings that could drift apart, so I drop it. With the explicit constructor gone, the defaulted default constructor is no longer needed either. Callers that used the part constructor probably need to move to the header scan, and I still need to check where those are.

The read-ahead test should build its timings through readPartHeader with the callback. The part in that test mixes comments and sound elements between measures. It should still pin down that measureCount equals the number of measures, which shows that non-measure siblings are skipped. It should also pin down that measureLength over each measure's steps matches the single-measure scanMeasureLength result.